Lettering keeps the resolved font path as a member and exposes it through FontPath(), and it offers Ascender/Descender metric helpers. Nothing needs these any more, so they only widen the interface. Trim the class so it exposes just what callers use: Error() and Render().

Today the Lettering constructor stores the result of FindFontFile() in the member fontPath. That value is used right away to decide whether the face is ready, and otherwise lives on only to back the FontPath() accessor. Ascender and Descender scale the face's ascender and descender by pixelSize over units_per_EM, returning both as positive pixels. I believe nothing calls any of these now, so they are dead weight in the header and something to maintain. I'll confirm that with a project-wide search before removing them.

The path only matters during construction, so I'll make it a local const std::string in the constructor. I'll drop the member, the accessor and both metric methods, along with their comment, from the header and the implementation. The empty-path error message stays the same, so Error() reports exactly as before. If some caller does still use these, the build will fail loudly and not silently change behaviour. No new test is needed beyond the existing Render and Error coverage still compiling and passing.